Compressing a long stream is slow because all of the bzip2 work runs on a single core. I want long streams compressed in pieces on every core, but the output must still be one ordinary bzip2 stream with the requested block-size digit in its header. libbz2's one-call decompressor must read it back whole, and so must our own DecompressStream. A set of concatenated streams is not acceptable, because a reader that stops after the first stream would silently lose data.

Today `CompressStream` makes a single `BZ2_bzBuffToBuffCompress` call over the whole buffer, sized for bzip2's worst case of 1% plus 600 bytes. I want to split the input into pieces that each fit in exactly one bzip2 block and compress the pieces on separate threads. Each result is a one-block stream. I find the block's bits after the 32-bit header: they end where the end-of-stream magic appears, followed by a CRC that matches the block's own CRC, allowing up to seven padding bits. I then copy those bits, unaligned, into a single output stream and finish with one trailer. Concatenating whole streams would be simpler, but `BZ2_bzBuffToBuffDecompress` only accepts one stream, so I splice at the bit level. The combined stream CRC probably has to be built from the block CRCs in order.

The piece size has to hold up when bzip2's first run-length pass lengthens the data. I take a block's capacity to be 100000 × blockSize minus 19 bytes, and I allow for runs growing by up to 5/4. If I get this wrong, a piece spills into a second block and `FindBlock` fails or the output is malformed.

The test pins this down with block size 1. It uses sizes just under, at, and just over one piece, one of several pieces plus a remainder, and 2,000,000 bytes. Each size gets random bytes, long runs, and a short repeating pattern. For every case it checks that the header digit is '1', that libbz2 decompresses with `BZ_OK` to exactly the original length and bytes, and that `DecompressStream` round-trips. The test target probably needs libbz2 linked for `bzlib.h`.